The end-to-end test of the demo session checks both movies through a small local struct type whose only job is to hold a name, a frame rate, a width and the expected start of the first caption. That is ceremony for two rows of data. The test suite is being made leaner everywhere, so this loop should read as plainly as possible while checking exactly the same things for both movies.

Today TheDemoRuns declares an anonymous struct with four `const char*` fields, fills an array `movies[]` with the fixed view (`/construction-fixed.mov`, "1/1", "1920", the "Phasework sample building\n" caption start) and the camera path (`/construction-path.mov`, "10/1", "1280", empty start), then loops over it and reads every field through `m.`. The struct exists only to give names to the columns. A structured binding over a braced list of `std::tuple` gives the same names right in the loop header, and the struct and the array go away. I considered keeping the array but dropping the struct, with a `std::array` of tuples. Iterating the initializer list directly is shorter, and its lifetime covers the whole loop.

Each tuple deduces its element types from string literals. The string literals are fixed-size char arrays, and the sizes differ between the two rows, so I write `std::tuple{...}` explicitly on each row. Without that, deduction would not give a single element type for the list. With CTAD the literals decay to `const char*`, so both tuples have the same type and the `std::initializer_list` deduces. I must add `<tuple>`.

The uses stay the same: `out + name` concatenates with a `const char*`, comparisons against the probe's string map still work, and `rfind(firstTextStart, 0)` with an empty string still returns 0 for the path movie. SCOPED_TRACE still takes the name. No new test is needed, because the same assertions run against the same two movies.